Resample accepts a positive but tiny scale factor such as 1e-30. When shrinking, the window width is the filter support divided by the scale, so each destination pixel ends up with an absurdly wide window and an enormous weight table. Instead of a clean error, the call tries to build tables far beyond any sensible size. Such scales should be refused with EResampleError("Invalid scale factor"), the same as zero, negative, NaN or infinite scales, whenever a window would span more than 2^24 pixels. The weight tables should also be held to the bitmap byte limit, as the intermediate already is.

Today the window width is worked out in two places. MakeContributors first rejects a scale that is not positive and finite, then uses support / scale when shrinking and support otherwise. MakeWindows does the same arithmetic with no check at all. Neither bounds the result, so a scale of 1e-30 passes the finiteness test and yields a width around 1e30. The taps and the weight table are probably sized from that width, so the work that follows is unbounded. The cause is the arithmetic itself: any tiny positive scale makes the quotient blow up.

I'll move the width calculation into one helper that both functions call, so they cannot drift apart again. The helper keeps the existing scale check and adds a cap of 2^24 source positions on the width. It also tests !(width >= 0), which rejects a NaN or negative width from a bad support value, not only a large one. Every one of these failures raises the same "Invalid scale factor" message. To callers, a near-zero scale is just another invalid scale, and they already handle that error.

A cap of 2^24 still allows a weight table of many megabytes for a large destination. So MakeWindows will call CheckBitmapBytes on destSize × 4 bytes by Taps before it allocates the weights. That routes an oversized table through the same byte limit as the intermediate, which is probably EOutOfMemory. The header comment needs updating to describe both the 2^24 rule and the weight-table check. In the test, the loop over bad scales that expects EResampleError should also include 1e-30, which pins down that a tiny positive scale is refused rather than attempted.